The command-line sources are formatted inconsistently. Some lines run past the column limit, some wraps are uneven, includes are out of order, and command tables are packed by hand. The CLI sources should follow one formatting style so diffs stay readable. Behaviour must not change.

In this header, the parseArgs declaration runs long on a single line. The extern list of Command objects (newCommand through fleetCommand) wraps at a different column than the rest of the CLI code. Nothing is broken. The problem is that each file has been wrapped by hand, so whitespace churn leaks into unrelated changes. Running the formatter over the whole CLI at once fixes this in one place. Fixing a few lines by hand would drift again. So I let the formatter decide: break parseArgs after the valued parameter, and refill the extern list up to the wider limit.

The same pass touches the other CLI files. Includes get sorted, one-line case labels are split, long calls are wrapped, and the Command initialisers go to one field per line. Every edit is whitespace or include order only. No declarations, names or string literals change. The test is that the build and the existing CLI output (usage text, exit codes) stay identical. Rerunning the formatter should leave nothing to change.